The sources no longer match what the project's formatter produces. Trailing comments sit at inconsistent columns, some short functions are squeezed onto a single line, and some wrapped calls break at different points than the formatter would choose. A format check would flag these, and any later edit carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour or layout.

In the `ICGLayer` struct, the trailing comments on the fields from `number` to `source_layer` are aligned one column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces past the longest declaration in the block, which here is `SharedWord<std::int32_t> mode;`, so every comment in the run, including the continuation line under `mode`, moves one column left. The same kind of drift runs through the related files: comment runs in the canvas record, `FramePacing`, the GDI wrappers and the test clock are out of alignment; one-line bodies such as `FillCanvas` and `FitDotMode` get broken; and calls such as `TransparentBlt` and `RegionFromRect` get rewrapped. The likely cause is that code was edited by hand after the style settings were fixed.

The fix is to run the formatter over the tree rather than adjust spacing by hand, so that the result is exactly what a format check expects. I must not reorder or rename anything. The comment on `ICGLayer` says its fifteen 32-bit fields keep their order because callers read them directly, and the `static_assert`s on `SharedWord` guard that layout. Whitespace-only edits leave both untouched. Where a suppression comment makes a line long, it has to stay on the line it applies to. To check, a dry-run format pass should report nothing, and the build, including those static assertions and the existing tests, should pass unchanged.